There is no way today to ask which side of a plane a triangle lies on. The plane–span side mask, with its values 1, 2, 3 and 0, exists only for spans. Code that sorts or splits triangles by a plane needs the same mask for a triangle's three vertices, using the same tolerance.

The header declares R3Splits only for a plane and a span. It returns a mask: 1 when an end lies below the plane beyond RN_EPSILON, 2 when one lies above, 3 when both happen, and 0 when every end lies on the plane. A triangle is the natural next case. Other code in this set of changes now accepts triangles for distances and intersections. I want an overload with the same meaning over the three vertices, so callers classify spans and triangles the same way. I do not want to add a separate enum or a new function name.

In the header I forward-declare R3Triangle, declare the overload, and widen the shared comment to cover both spans and triangle vertices. The definition can reuse SideBit, taking each vertex's Position, and it can stop early once the mask reaches 3. A test should check four cases: a triangle lying in the plane gives 0, one fully below gives 1, one fully above gives 2, and one that straddles gives 3. It should also check that a vertex within RN_EPSILON of the plane adds no bit.